The publish manifest reader and the release manifest parser each carry an identical private helper that splits a line on tabs. We want a single shared line-splitting routine in the common text utilities, so both parsers behave the same and there is no duplicate code to maintain.

Right now ReadManifest in the publish code calls a file-local SplitTabs. ParseReleaseManifest calls a byte-for-byte copy of it. Each one walks the line with find('\t') and pushes every substring. It always pushes the tail, so a trailing tab produces an empty final field and an empty line produces one empty field. ReadManifest depends on that when it demands exactly 8 fields with "file" first. The release parser reads fields[0] without a size check, so it relies on at least one field always being returned. Any shared version must keep both properties.

I'll move the loop into the common text module next to IsValidUtf8 as SplitAt(line, separator). Taking the separator as a parameter costs nothing and makes it reusable. I'll declare it in the text header with a comment giving the trailing-empty-field example, and add <vector> there. Both callers then include common/text.h and pass '\t'. A test should pin down that "a\tb\t" gives "a", "b", "", that an empty string gives one empty field, and that a line with no separator comes back whole.